The CRM benchmark builds its own copy of the FilteredContact table and its own insert loop, separate from the test fixtures and from the sample data's schema. Test databases can therefore drift from the real schema. A failed write is also not reported. Benchmarks and tests should share one way to write CRM databases, from the same schema as the sample data.

Right now the fixture header offers only WriteCrmDatabase taking a QList<CrmRow>. The fixture writer hard-codes the CREATE TABLE statements for FilteredContact and Telefonliste, and its insert into FilteredContact lists no columns. The benchmark has another hand-written copy of the same table and loop. Its results are only as meaningful as that copy is faithful. The fixture's WithDatabase also ignores the result of commit. I want the benchmark to call the fixture. It cannot hand over a full QList, though, because building many contacts up front would count toward the peak memory it measures. So I am adding an overload that takes a count and a std::function<CrmRow(int)> producing one row at a time. The list version becomes a thin wrapper around it.

Both tables should read their statements from the schema files the sample data uses, so the fixtures follow that schema. The insert now names its columns, which stays correct if the column order in the schema file differs. A failed commit should throw std::runtime_error, and the header comment should say so. The benchmark catches that error and prints it. A test should check that a written file has exactly the count rows, each with the values bound to the right columns.